TextChecks can only attach and run its pending text checks on a Query object, which ties the helper to Query and its header. Any QObject should be able to hold these checks, so that other database objects can use the same mechanism without depending on Query.

Right now TextChecks takes a Query pointer in its constructor, in add and in require. It uses that pointer only as a QObject: it becomes the parent of the TextChecks child, and findChild looks up that child by the object name "platform_db_TextChecks" among direct children. Nothing Query-specific is used. The only reasons the header forward-declares Query and the source includes Query.h are those signatures. Widening every parameter to QObject (const QObject for require) removes the dependency. I'm choosing this over templating on the owner type or adding a separate overload, because the lookup already works on any QObject.

The header must change in step: drop the forward declaration and update the three signatures. Existing callers that pass a Query* still compile through the implicit upcast, assuming Query derives from QObject. That is worth confirming, along with any caller that relies on the Query.h include coming in through TextChecks. A test should add checks to a plain QObject, call require to get the DbError with the first non-empty message, and confirm that a check is skipped once its owner has been destroyed.